The test helper for setting up temporary folders mixes two jobs in one list. Entries ending in a backslash are folders to make, and bare names are built programs to copy into the last folder. When setup fails, the test cannot say which folder or copy went wrong. I want setup steps that read plainly, report exactly what failed, and are hard to misorder.

Today Prepare walks an initializer list. Each item that ends in '\' is made with CreateDirectoryA and remembered as the current folder. Any other item is treated as a built program's name and copied into that folder. Correctness depends on order and on the trailing backslash: a program listed before its folder is copied into an empty path. A failure is a single false, with no hint of which item caused it. The callers in the loader and run end-to-end tests pass ASSERT_TRUE(Prepare(...)) and learn nothing more.

I'll replace Prepare with CopyBuilt(name, folder), which only copies a program built beside the tests into a named folder. Folder creation moves to the callers as a loop of CreateDirectoryA, and each failure streams the folder path. Both callers need rewriting to match. The copy keeps overwrite allowed (FALSE for fail-if-exists). Folder paths must still end in a separator, since CopyBuilt joins them by plain concatenation.